The record-window probe measures the window over many plain rounds, or over coached rounds at one difficulty. It says nothing about how the memory speed tab behaves after long use. Nobody knows how long a player with a year of daily coached practice waits when choosing that tab until its chart appears. Nobody knows either how quickly the open tab catches up after one more round is saved. I want the probe to measure both over a realistic year of coached practice at 30 rounds a day, and to report them, so the tab's cost at full size is known and can be checked against a goal.

Today the probe's main function reads its last argument and checks only whether it is --coached. From that it takes a single bool. The bool decides what the fill subprocess lays down and is passed through to writeFilledRecord. After filling, the probe opens the main window and reports memory (VmRSS and VmHWM) and the record window's open time. None of this touches the memory speed tab. The plain and coached fills are also too short and uniform to look like a year of staircase-driven practice, which is where the history's per-day levels get expensive.

The shared helper is gaining a three-way Filling enum: Rounds, CoachedRounds and YearOfPractice. It also gains a yearOfPractice generator, 365 days of 30 coached rounds with a simulated player whose times are chosen by the staircase. So I replace the bool with a mode string that is empty, --coached or --year. I derive the Filling from that mode and pass it to writeFilledRecord. fill() forwards the mode string as-is to the child process, rather than growing another bool. In --fill mode the child reads the same last argument, so it needs no special handling. Keeping the string avoids mapping the enum back to a flag.

In year mode the memory and open-time report does not apply, so after the window is shown I run a separate measurement and return. Each run first opens the record window until it is painted, reusing openUntilPainted. Then it finds the TabCHART tab widget, the ChtSPEED chart and the LblSUMMARY label by object name, and fails clearly if any is missing. It also fails if the summary lacks the "68%区間" text, because a year of coached rounds with no speed estimate means the fill or the fit went wrong. Timing the tab switch alone is not enough, since the chart paints later. So a small template, untilPainted, clears the paint log and runs the action. It then processes events until the chart's viewport has painted or kMostMsForAPaint runs out, and fails if the chart never painted. The tab index is the constant kSpeedTab, 1.

Every run except the last closes the record window and flushes deferred deletes. That way each switch measures a fresh window's first computation, not a cached one. On the last run the window stays open, and I measure kRuns updates. Each update first saves one round through a second ScoreStore on the same path. The round is coached and dated now, so it lands on today. The save stays outside the timing. Then the timed step emits game.scores.changed(), the way the game's store announces a save, and waits for the chart to repaint. Saving through a separate store keeps the write cost out of the measurement while still giving the window genuinely new data to read. If the append fails, the probe fails rather than timing a no-op.

The report gives speed_tab_us and speed_update_us as summaries, plus the rounds and days counts from the helper's constants, so the harness can label the figures. The harness side probably needs a line comparing these against its new tab and update goals in milliseconds, using medianAndSlowest, since only kRuns samples exist. I also need to include QLabel and QTabWidget, and the header comment should explain --year and that --fill accepts it too.

Whoever tests this should pin down that --year fills exactly 365 × 30 coached rounds. The summary must show a memory speed before any timing. Both timings must end on an actual repaint of the chart viewport, never on the timeout. Plain and --coached runs must still report memory and open time unchanged.